The WebSocket decoder reports its close code as a bare 16-bit number, and 0 before any failure. The wanted close codes are ones the code names, so callers cannot confuse them with arbitrary numbers. The tests have to keep checking the reported codes once the number type changes.

Right now `Decoder::close_code()` returns a `std::uint16_t` and starts at 0. It is set from three loose constants, `kCloseProtocolError`, `kCloseInvalidData` and `kCloseTooBig`, through `failed` and `violation`. The header is moving to a scoped enum backed by `std::uint16_t`. The enum also covers GoingAway for the client's own closes, and a helper builds Close payloads from it. The enum makes the codes typed and impossible to mix up with a page's arbitrary code. It also gives close_code_ a meaningful default of ProtocolError instead of 0.

Because the enum is scoped, the two test assertions no longer compile against plain integers. In the table-driven violations test, each case still carries a numeric `close_code`. Casting the decoder's value back to `std::uint16_t` keeps that table unchanged and still checks the numeric wire value. In the size-limit test, the literal 1009 becomes `ws::CloseCode::TooBig`. That reads better and pins the oversize paths to the TooBig code. Other callers of close_code probably need the same look.